SameHost compares ordinary host names case-insensitively with a hand-written character loop. It works, but it is more code than the check needs and it reads unlike the rest of the tidy-up. The comparison should be expressed as briefly as possible, with no change in which hosts count as the same.

When both names are bracketed IPv6 literals, SameHost compares their parsed addresses. Otherwise it checks that a and b have the same length and then walks them byte by byte with std::tolower, returning false on the first mismatch. That loop is just a length-bounded case-insensitive compare, and strncasecmp from strings.h does exactly that. So I can collapse it to one expression: equal sizes and strncasecmp(a.data(), b.data(), a.size()) == 0. The rest of the file already leans on POSIX calls like inet_pton, so depending on a POSIX header is nothing new here.

The length check has to come first. It keeps the comparison bounded to a.size(), and since string_view data need not be null-terminated, strncasecmp must never read past the views. One detail needs care: strncasecmp stops early at an embedded NUL. Host names should not contain one, so this should not matter. The only new include is strings.h, and the IPv6 branch stays as it is. A test should pin down that differently cased names match, that names of unequal length do not, and that an empty pair still matches.